Checking a module that is nested as deeply as the parser allows can overflow the stack when the checker runs on a thread with a small stack. Every level of nested statements and expressions costs a large frame, because each recursive check carries a full result, meaning either a type or a policy error, back up through its callers. I want a module nested right up to the parser's limit to check on a small thread stack. The public results and the error reporting should stay the same, and checking should stay linear in module size.

Today the recursive checks return Result<Type> or Result<void>. check_expr visits the node with a large overloaded set of lambdas, and check_stmt does the same for statements. The ORDEL_TRY and ORDEL_ASSIGN_OR_RETURN macros keep a Result alive in every frame they appear in. Operator chains are already walked iteratively through spine_, and the argument types of calls go on the arg_types_ stack. So the depth of recursion is bounded by the syntax tree, and the parser bounds that. The problem is the size of each frame: a Result holds either a Type or a PolicyError, and a PolicyError probably carries a message and a span. Multiplied by the nesting depth, that is too much for a small stack.

I don't want to lower the parser's limit or demand a bigger stack from callers, since callers choose the thread. Rewriting the checker as an explicit work-list machine would remove recursion entirely, but it is a large and risky rewrite. The cheaper fix is to keep the recursion and shrink the frames. The recursive checks will return bool. The first failure gets recorded once in a failure_ member, through a cold, noinline failed(). A checked expression's type will not be returned. It will be pushed onto a shared types_ stack, which generalises arg_types_ to hold operands too. Rules that naturally produce a Result, such as lookup_variable, check_member, check_enum_access and a call_type computed from the argument types, stay as they are. They run through small noinline wrappers (require, push, replace_top) so their Result lives in a leaf frame and never in a recursive one. I also split the big visitors into per-kind push_type and check overloads dispatched by a single-capture lambda, so that no bloated inlined visitor sits in the recursive path.

The public entry points check_module, check_block and check_expr keep returning Result and turn a false into take_failure(). check_expr has to remember the size of types_ before it starts and resize back to it on failure. Otherwise stale operand types would leak into the next call. It then pops the single pushed type on success.

There are a few subtleties. Entries in types_ must be read by index and never held by reference across a nested check, because nested checks push above them and a push_back can reallocate. Replacing a type with something derived from itself is aliasing-prone. Indexing an array, for example, replaces the object with its element type, and the element may be owned only by that object, so it has to be copied out before the assignment. settle_top moves a result down to a base index and drops what lies between. Expected types for conditions and loop bounds become shared constants, so check_typed can take a const reference instead of building a temporary. On failure, close_scope is skipped just as it was under ORDEL_TRY, so nothing about scope cleanup changes.

Beyond the declarations, I need an ORDEL_TRY_BOOL macro and <utility> for std::move in the templates. Every statement and expression check in the implementation files has to be converted, including intents and conscience queries. The header comment should also state that frames stay small.

Tests should check a module nested to the parser's limit in several shapes, such as nested blocks, ifs, parentheses and calls, run on a thread with a deliberately small stack. They should confirm that existing error kinds, messages and spans are unchanged, and that a failing check_expr leaves the checker usable for a following call. They should also cover indexing into arrays of arrays and strings, so the aliasing case is exercised.